The grid renderer depends on the whole VbGrid, the core grid class, so painting code is tangled with the grid's full public interface. The renderer should depend only on the parts it actually paints from, so the painting layer can stand apart from the grid core.

Today GridRenderer holds a VbGrid& and reaches through it for everything. It gets the window handle via hWnd() to attach the WM_PAINT subclass and to create the buffer DC. It reads colours through Look(), the enabled state through Enabled(), grid lines through Settings(), and the font table and background picture through VbGrid accessors. The GridPainter interface also lives in the VbGrid header, and GridLayout sits under core, so the paint code pulls in the core header. VbGrid already exposes GridParts with canvas, look, sheet and settings, so I can take a const GridParts& for those reads. The calls that really need the live grid, such as BufferRowHeight and the redraw and virtual-row queries, go behind a small PaintedGrid interface that VbGrid implements privately and hands out through Painted().

To do this I will move GridPainter into its own header, move GridLayout under paint, and mark Redraw, ServingVirtualRows and RequestVirtualRows as overrides. GridControl must then build the renderer from Parts() and Painted(). Every include of GridLayout needs updating to the new path. The renderer keeps references to both objects, so the parts and the grid must outlive it. A test should check that a renderer built this way attaches to the canvas window and draws the same output as before.